The duplicate-removal core still speaks the language of the old main window. Its helpers are named after form controls and event handlers, like the handler for the safety-directory edit box and the delete-button clicks. The option record describes a checkbox ("ticked", "directory"), and the pair list is reached through the form state's raw compared-files array. Now that the removal commands belong to the search session rather than a window, I want the public API and its tests to read in consistent domain terms. Every behaviour must stay exactly as it is: target paths, the default safety directory, and creating the directory silently.

Today the removal module's free functions are PascalCase, except the one that creates the safety directory, which is called edtSavedirChange after an edit control's change event. The option passed to RemovePairFile is a SafetyOption with fields ticked, directory and trash. The tests drive RemovePairFile with state.FCompared[index], the form state's compared-pairs array. None of this is wrong in behaviour. The names tie a core library to a UI that no longer owns these commands, which probably now sit on the search session as removeAllLocation2Copies, removeSelectedRows and removeOneFile.

I'm going with a straight rename, not thin wrappers or aliases that keep the old names alive. Two names for each function would leave the old vocabulary in place and make the test file ambiguous about which one is canonical. So SafetyTargetPath, DefaultSafetyDirectory, SafetyDirectoryOnTick, AbsoluteFilePath, DeletedMessage and RemovePairFile become lower camel case. edtSavedirChange becomes ensureSafetyDirectory, which says what it does: it creates that single directory when the text is non-empty and no directory is there. SafetyOption becomes RemovalOptions. Its fields become safety, safetyDirectory and trash, because the record now describes where a removal puts a file (delete, move under a safety directory, or Trash) rather than a widget.

I keep the field order exactly as before: the flag, then the directory, then trash. The tests build options by aggregate initialisation, as in {true, tree.path("safe")}, and that has to keep meaning "safety on, this directory, no trash". A default-constructed value must still mean plain deletion.

Behaviour has to be untouched, and the existing expectations pin the edge cases I care about. safetyTargetPath is plain concatenation, so "/safe/" plus "/data/a.jpg" stays "/safe//data/a.jpg". Relative paths are made absolute against the working directory. Lexical ".." resolution never climbs above the safety directory, whether from "/../../etc/./passwd" or from "../../../x/a.jpg" with the working directory at /home/ann. With the working directory at the root, the default safety directory is "//Savedir". The tick helper keeps a browsed directory instead of overwriting it. ensureSafetyDirectory creates only the last level, leaves an existing directory's contents alone, and fails silently when the parent is missing. The only edits to those tests are the new names.

Beyond this test file, the header and implementation change together. The record type moves from TFileF to FileRecord with lowercase stamp1, stamp2 and name, so the private helpers become otherSide and sideStamp. Every caller that built a SafetyOption or read .directory needs updating, including wherever the GUI fills the options from its checkboxes; I'll grep for the old names. The test fixture switches from state to session, reaching pairs through session.pairs(). The command tests in the neighbouring file move to the session's removal methods and drop checks that only made sense for a window, such as the bulk button's disabled count.

For tests, the remove helper in RemovePairFileTest calls removePairFile on session.pairs()[index] with Side::Location2 and a RemovalOptions. The move case checks the saved copy at on.safetyDirectory + photo. The follow-up case removes the same path again and confirms the file is kept and the saved copy is untouched. If every existing assertion passes unchanged apart from the renames, the refactor has preserved behaviour.